The command-line session code, and sources across the project such as the shared message and outcome declarations, the table-learning loop and the pager tests, do not match the project's formatter style. Running the formatter over the tree rewrites many lines. That makes a formatting check fail and buries real changes under whitespace noise in later reviews. I want the whole tree in the formatter's canonical layout, so a format run changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

In this file the code works, but its layout was written by hand. `exitStatus` spreads each short `case` over two lines: `Ending::Done` returns `ExitDone`, `Ending::Refused` returns `ExitUsage`, and `Failed` and `Stopped` fall through to `ExitFailed`. The `Command::Manual` case in `run` has the same shape. In `finish`, the ternary that chooses between "no reply from the host unit" and "the host unit gave an unexpected reply" is split over two over-long lines. In `printed`, the translate call for "standard output could not be written" also runs past the line limit. Both sigaction setups write the empty initializer as `{}`, and the formatter wants a space inside it. Comments at the ends of enum and test lines are padded to hand-chosen columns rather than one space past the widest member.

I am going to let the formatter decide every one of these points rather than hand-edit a few lines. Hand edits would drift again by the next change, and only a full format run makes a format check meaningful. That means taking whatever it produces, even where it looks odd: the short case labels fold onto one line, the `Ending::Stopped: break;` line too, and the `Case` table in the pager test packs several entries per line. The configuration's column limit and short-case setting probably drive all of this, and I should check that the configuration is in the repository so others get the same result. The other sources in the tree need the same run in the same change.

Nothing semantic may move. `action { }` is the same value-initialisation as `action {}`. Every string literal must keep its text byte for byte, including the literal that the table-learning test splits across two lines. The test that matters is that everything builds, the existing tests pass without edits to their expectations, and a second formatter run over the tree reports no differences.